When a Type 3 font is written back out, any glyph procedures that were never parsed get dropped from the CharProcs dictionary. This happens when a procedure is beyond the parse bound or is not a stream. Only the parsed ones survive, so glyphs go missing from the output. Every source procedure should be preserved.

Right now TkwPDFType3Font::WriteEntries takes the map from CharProcs(), returns early if that map is empty, and otherwise builds a fresh charProcs dictionary. That dictionary holds only procedures that have a command list, each re-serialized into a new stream. Entries from the source CharProcs dictionary that were never turned into command lists are simply lost. If nothing was parsed at all, CharProcs is omitted entirely, which probably leaves the font unusable.

I'll drop the early return and, after writing the parsed procedures, merge in the remaining source entries using KeepSourceEntries against FCharProcsDictionary. I'm assuming that helper skips keys already present, but I still need to check that. Reusing the helper beats hand-copying keys and keeps the behavior consistent with other fonts. I'll add CharProcs only when the result has a non-zero Count(), so a font with no procedures at all still gets no empty dictionary. Tests should cover three cases: a font where the parse bound cuts off some glyphs, where all unparsed entries must survive unchanged; a font with a non-stream entry; and a font where no procedures were parsed.